rendle-reduce takes exactly one field book per call. A surveyor with a folder of field books has to run it once per book and stitch the reports together by hand. It should accept many field books in one call. Each book is reduced on its own from the program's start state, with the same result as a separate call. The text reports are headed by their field book, or there is one JSON Lines record per book. --save and --pdf become folders holding outputs named after each book, and clashing names are refused up front. -j N reduces N books at once while keeping the output in the order the books were given. The exit status is the highest status of any book.

Today Run parses a single FIELD-BOOK into one string. It checks that neither --save nor --pdf names the field book, and that they don't name each other. It then opens the book and detects its format. After that it sets up a fresh Grid and RunState and runs the read command through a BatchWindowing. It prints first and saves second, computes the checks, writes either the text report or the JSON object, tells the read's stop reason and any messages on stderr, and returns kOutputFailed or the read's exit status. Everything after option parsing assumes one book. The PDF printer is dlopened inside PrintPdf when a print is asked for.

To take many books, I want that per-book body to become one function that takes its options, the book's planned output paths, a printer, and explicit out and err streams. It should not write to std::cout and std::cerr directly. The streams matter because with -j several books run at the same time. Each book's output has to be gathered and written in the order the books were given. So I use an ordered runner, RunInOrder, which hands each worker its index and its own streams and returns the highest status. A single book takes the same path with manyBooks false. That keeps the one-book behaviour the same, including the "rendle-reduce: " prefix. With many books, the text reports get a "==> FIELD-BOOK <==" header. JSON mode adds no header, because each book is one line.

Output planning moves out into PlanOutputs, and it runs before any work starts. With many books, --save and --pdf name folders, and each output is named after its field book. Two books whose outputs would take the same name are a usage error, reported before anything is read. The existing checks against overwriting the field book and against --save and --pdf naming the same file have to carry over per book. I should confirm that PlanOutputs keeps them, and that "-" can appear at most once, as the help now says.

The printer is the delicate part. A Qt application made and torn down inside every rendle_print_pdf call doesn't sit well with several books printing from worker threads. Qt also wants its application on one thread. So the module gains rendle_pdf_begin and rendle_pdf_end, and a PdfPrinter object opens the module and starts the session on the main thread before any book is read. Print then goes through that object. If the module fails to load, I don't stop the run. Each book that asks for a PDF reports the failure as a print message and gets exit status 4, as before. That is why Open's error is deliberately left unused in Run. Whether PdfPrinter serialises Print calls across jobs is still something I need to check in its implementation.

Other pieces move too. kOutputFailed, the dlopen code and the direct includes go from this file, and ReduceBook keeps its own constants. The help text gains a paragraph describing many books. The option help for --start-rl, --end-rl, --json, --save and --pdf is updated. The -j option is checked to lie between 1 and 256. Run flushes std::cout before returning.

Tests should pin down several things. A single book gives the same output and status as before. Two books give headed reports in argument order, even with -j greater than 1 and books that finish in different orders. JSON mode gives one line per book, each carrying "fieldBook". Colliding output names are refused with 64 and nothing is written. Outputs are written as DIR/name.xlsx and DIR/name.pdf. The exit status is the maximum across books, for example one unreadable book among good ones giving 1. A missing PDF module makes only the books that print fail with 4.